While a console procedure or the receiver detector waits on the receiver, the console window freezes: nothing repaints and the desktop sees it as hung. It should stay drawn and responsive to the window system during these waits, like the device list dialog does. It should still ignore the user's input and window closes.

Today the console's procedures on the selected receiver get their ReceiverLink from ConsoleState::SelectedLink, and that link carries no wait pump. The detector has no way to be given one either. So every wait on the receiver blocks outright and the console dialog never repaints. The device list dialog already solves this with a local PaintWithoutInput. It installs an input-and-close swallowing filter and processes events with socket notifiers excluded. That keeps it from reading sockets behind the waiting procedure's back.

Rather than copy that helper, I'm moving it into a shared controls/wait_pump header as PumpWithoutInput. The device list switches to it. ConsoleState gains SetWaitPump, which stores the pump and passes it to DeviceDetector::SetWaitPump. SelectedLink then builds its ReceiverWait from the stored pump. The ConsoleDialog constructor installs the pump once the state is set up. A test should show that a waiting procedure sees paints go through while spontaneous clicks, key presses and closes are dropped and do not reach the dialog afterwards. It should also show that with no pump set the wait still blocks as before.